Importing a delimited text file into a new window reads the whole file twice: once to count the columns and the lines, then again to make the rows. Each pass decodes and cuts lines on a single thread. On large files this makes importing slow, and the count and the rows come from separate reads of a file that might change in between. I want one pass that gives the column count, headings and rows together, and I want large files in suitable encodings to use several cores. Old-rule console output must still appear in file order, and memory must stay bounded.

Today `CountImportColumns` opens the file through `TextLineReader`, runs every line through the rule to find the widest one, and can report the line count into `settings.pLineCount`. After that, the window's setup calls `ReadImportText` with the column count and an `ImportSink` of callbacks. That reader has one thread reading, decoding and cutting lines into `FieldBlock`s, and it hands them through a bounded `BlockQueue` to the calling thread, which passes each row on as strings or views. So the file is decoded and split twice, and only one thread ever does that work. The comment in `ImportTextIntoNewWindow` about a file vanishing since it was counted shows the cost of having two reads.

The fix is to fold both passes into one. Rows can be stored before the column count is known if a row's missing fields are simply not stored, which fits `fw::ListRows`. The width then becomes a maximum taken at the end. The existing producer/consumer queue suggests keeping the pipeline and making the consumer faster, but the bottleneck is the single decode-and-cut thread. I would rather split the file into byte ranges and give each range its own decoder, splitter and row store, then join them in file order. Splitting is only sound when an LF byte always ends a line, and that is true in UTF-8 and Shift-JIS, whose trail bytes never equal LF. Any other encoding, and any file smaller than a piece, should stay on one sequential reader.

Edge cases come mostly from the piece boundaries. Each range after the first has to start just past an LF so that no line is cut in two, and CRLF endings must not leave a stray CR. The heading line belongs only to the first piece. A file with no lines yields no headings. Under the old rule, the reduced lines have to reach the debug console in file order, and only after the file is known to have columns, so a file without columns leaves the console untouched. Because the console keeps only its last lines, I can print just those. Pieces read ahead must wait instead of piling up trace text without limit. Every worker has to be joined before the function returns, including when a range fails to read.

Other code has to change too. `TextDecoder` and `LineSplitter` need resets so a worker can reuse them. `TextLineReader` needs a way to move on to another byte range. `OldRuleLine` should append fields and console text into shared buffers instead of returning fresh strings. `TextImportSettings` replaces `pLineCount` with a shared pointer to what the pass read, and the window takes it over, reading the file itself only when the pointer is empty. `ReadImportTable` still pads each row to exactly `columns` fields. The old sink interface goes away, so its callers probably need a look.

Tests should shrink the piece size through a global so that small files get split. They should check that the parallel result matches a sequential read in column count, line count, headings and rows. The files should place lines, CRLF pairs and Shift-JIS or UTF-8 multibyte characters right at the piece edges. Tests should also check the old-rule console order and that a columnless file logs nothing.